Some test sources, including the rules-window test helper `addRule`, are not laid out the way the project's formatter would produce. Reformat them so the formatter leaves them unchanged. This keeps formatting checks passing and keeps later diffs free of noise. Behaviour must stay exactly the same.

In `RulesWindowTest::addRule`, the INSERT into 员工工号编码规则名称 is built by string concatenation and wrapped across two lines. The line break falls before the `"', "` piece, so the first line runs long. The formatter wants the break earlier, with `name` starting the continuation line. Nothing in the logic changes. The concatenated SQL, the quoting of code, name and pattern, `QString::number(layout)`, and the later `h.value` lookup of the ID by 类别码 all stay exactly as they are. Only the position of the line break moves.

The same formatting pass probably touches other test files too. Those cover re-wrapping long `h.exec` and `EXPECT_EQ` calls, breaking a one-line template function body onto several lines, and collapsing the extra spaces before trailing comments. So I apply the formatter to everything rather than hand-editing each file. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.